When a text such as "-0" reads both as an integer and as a real, its real reading probably comes out as positive zero, so the minus sign is lost. The real reading should be negative zero, because callers that check the sign, or divide by the value, get the wrong result. The integer reading should stay 0, and plain "0" should stay positive.

The auto item gives a text several readings at once, and the typing edge-case test already covers odd inputs such as an embedded zero byte. My guess is that when a text parses as an integer, its real reading is built from that integer. An integer zero carries no sign, so "-0" turns into +0.0, while a direct decimal conversion would give -0.0. I still need to confirm this in the item's parsing code. The fix I want is for the real reading to come from the decimal conversion of the text itself. I am not going to special-case the literal "-0": "-00" and "-0000" have the same problem, and matching strings would miss some forms.

The test should check each of "-0", "-00" and "-0000". For each one, GetInteger must stay 0, and std::signbit(GetReal()) must be true. A comparison with EXPECT_EQ cannot tell -0.0 from +0.0, which is why the test uses signbit. Each failure message should print the input text. The test should also check that plain "0" gives a real reading with no sign bit, so the fix does not make every zero negative. The test file needs to include <cmath> for std::signbit.